The console colour command in the main window works only if something else has plugged in a console-options hook. Otherwise choosing it does nothing useful. The main window should open the console options dialog itself, then refresh the output pane's colours, so the command works without outside wiring.

Today Console_Color calls RunStep on m_neighbours.ShowConsoleOptions and then asks the frmOutput window, looked up by name, to UpdateColors. The dialog therefore depends on startup code filling in that entry in EditorNeighbours, and the result is an indirection the main window does not need. The same cleanup is going on for the template editor whitespace and the library dialog: the main window now does those jobs directly, and the neighbour entries are removed. So I drop ShowConsoleOptions from EditorNeighbours, along with the startup code that set it, and its frmConsole include there.

In place of the hook, I construct frmConsole here with this as parent. I pass it a callback that forwards a start value to GetColor, and I run exec() modally. The UpdateColors call afterwards stays as it is. It still skips quietly if no output pane is loaded. A test should open the command with no neighbour wiring and check that the dialog appears. It should also check that the output pane's colours are refreshed after the dialog closes, and that nothing breaks when there is no frmOutput.